A Macintosh device dump that is missing its last blocks cannot be opened at all today. The map and every partition that lies whole in the image should still read. Only the cut-short partition should fail, with a clear error. Replacing Lido should refuse such a device rather than copy it partially.

Today readPartitionMap opens the volume or driver of every HFS, MFS, ProDOS and driver entry. If one of them reaches past sizeInBlocks, the block read throws, so the whole device fails, even for a dump that lost only one block. I plan to check each such entry's extent with checked::rangeFits before opening it, so that a start and size of 0xFFFFFFFF cannot overflow. A cut-short entry is listed as it is, with no volume and no driver. The descriptor lookup must also refuse a cut-short entry with partitionPastEndOfImage. Otherwise another partition starting at the same block would hand back the wrong volume.

createFromPartition simply lets that device error pass on, so its comment needs to say so. replaceLido has to carry the whole device over, so it should throw its own partitionPastEndOfImage with the partition's start block. Its comment should document that. Tests should cover each volume and driver type at a cut-short extent and at one that just fits. They should check that Apple_Free's extent is ignored, and that a corpus image missing its last block still reads.